The bookmark list (an XBEL file) is written by other programs. Today its size is checked only as the file system reports it, and then the whole file is read. If the file grows after that check, or misreports its size, reading can take far more than the intended cap. Reading should stop at the cap no matter what size the file claims.

readList already refuses anything that is not a regular file, or whose QFileInfo size exceeds MaxListBytes. After that it calls file.readAll(), which reads until end of file. The size check and the read are separate steps. A file still being written, or one that reports a smaller size than it really holds, gets past the check and is then read in full. I'm replacing readAll() with file.read(MaxListBytes + 1) and refusing the list if more than MaxListBytes arrive. The one extra byte is what tells "exactly at the limit" apart from "over it". The earlier size check stays in place as a cheap early exit.

The other readers in the project are moving to readAtMost/readRegularFile. Those also refuse a file that holds more than its reported size. Here a plain bounded read is enough, because the list only needs a cap on its size.

A test should cover two cases. A file exactly MaxListBytes long should still parse. A file one byte longer should be refused.